Today there is no way to ask a Zusi profile whether any repeat is still running, whether from a held button or from an axis zone. Callers that schedule timer ticks or want to idle when nothing repeats need a cheap, read-only query for this state.

ZusiProfile keeps per-button state in m_buttons, where a Timer above zero means the button is repeating. stopRepeat zeroes one button's Timer, and stopRepeats clears them all. Axes hold their own zones, and each zone has a Timer. ZusiAxis::stopRepeats zeroes those timers. There are setters for this state but no query, so a caller cannot tell whether ticking is still needed. I am adding a const repeating() to the profile and one to ZusiAxis. The profile's version returns true if any button Timer is positive or any axis reports repeating. I use std::any_of so it short-circuits, and <algorithm> has to be included. m_axes holds pointer-like elements, so the lambda dereferences them.

The test is strict "> 0", matching how the timers are cleared to 0. I am assuming timers never go negative, which still needs a look. Tests should cover several cases. A fresh profile is false. A repeating button makes it true, and stopRepeat on that button makes it false again. An axis zone timer alone makes it true. stopRepeats on the profile makes everything false.